Loading a HEIF picture needs about twice the memory of its pixels. libheif decodes into a buffer of its own, and the loader then copies that into a second block of the same size. On top of that, glibc keeps the freed decoder frames in its heap, and they raise the peak for the pixels allocated after them. Large pictures should load with roughly one copy's worth of memory at the peak.

At present LoadOpenFile always calls Pixels::Allocate and then decodes into that view. For HEIF, HeifReader::Decode has libheif produce a heif_image and CopyRows copies its interleaved plane across. Both buffers are alive at once. I want Pixels to be able to adopt memory that a library allocated, keeping a release function and an owner pointer beside the existing mapped_ path. Release and the move operations then need a shared Take helper, so that ownership moves cleanly. Formats get an optional decodeOwnMemory hook. The loader uses it only when the reduction is 1, since a reduced decode still needs our own smaller buffer.

Adoption only works where the plane already matches our layout, meaning 8-bit RGBA, not premultiplied, with rows exactly width×4 apart. Otherwise the reader should fall back to copying, which is why I am splitting the work into DecodeImage. The adopted path also has to keep the size check against the header and the changed-while-reading check. Separately, a fixed M_MMAP_THRESHOLD of 1 MiB, set at startup, makes big decoder blocks go back to the system when freed, and pinning the value stops glibc from raising the threshold dynamically. Tests should cover: an adopted picture that matches what the copy path produces, the release function called exactly once on destroy and move, and a mismatched-size decode reported as damaged.